Several test and source files drift from the project's clang-format style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in uneven ways. Bring the code into line with the formatter so that running it changes nothing and later diffs stay clean.

In ResultsSaveTest.CancelledDialogSavesNothingAndSaysNothing, the EXPECT_EQ on platform.dialog_requests[0] is hand-wrapped. The first argument sits on the macro's line, and the concatenated expected string is split across two more lines. The formatter prefers to break right after the opening parenthesis and keep the whole expected string on one continuation line. That line fits the column limit, so I reflow the call that way. This is layout only. The compared text is unchanged: "Quorrel report " plus the current date as yyyy-MM-dd plus ".txt|text file (*.txt)".

The same pass touches the other files. It sorts the includes, rewraps a QSettings line and the std::clamp calls in fit_on_screen, reshapes INSTANTIATE_TEST_SUITE_P, and rewraps the compare test's EXPECT_EQ. I do not edit these by hand to some style of my own, because the point is that the tool reproduces the layout. No test changes behaviour. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.